The datafile text parser quietly accepts property lines that are never followed by an object in the same list. This happens before a new `entry`, before an `end`, and at end of input. Those properties then end up dropped or attached to the wrong object. The parser should reject such input with a clear error.

Properties are gathered into pending_properties_ and are meant to attach to the next object in the same list. Right now the `entry` keyword, the `end` keyword and Finish check only stack depth before they flush or close the current list. Anything still pending at that point is probably either dropped or applied to an object in a different list (the first object of the next entry, or the next sibling after the nested file closes). Either way the input is wrong and nobody is told.

I'd rather fail at each list boundary than clear the pending properties, because silently dropping them hides author mistakes. One small helper that calls Fail with "property without an object" keeps the three places consistent. For `entry` and Finish it has to run before FlushEntry. For `end` it has to run before the nested list is popped. Tests should cover a trailing property at each of the three boundaries, and check that properties followed by an object still parse.